Each subcommand of the command-line tool checks its numeric options in its own way, and they do not agree. raster accepts numbers its own way. sort parses with strtod and takes any finite value. Some commands use whole-number parsing through from_chars. Some reject out-of-range values and some don't. Error messages differ and never quote what the user typed. Numeric options should follow one rule everywhere: a plain decimal with no trailing text, no hex, no nan or inf, within the option's range. Messages should be consistent and name the bad value. Tests also need a way to run the tool in-process with a smaller record limit so the store fills quickly.

Today the numeric checks live in the command files. raster has its own ParseNumber: strtod, a check that the whole text was consumed, ERANGE and isfinite tests. Beside it sits ParseWhole for the spin-box ranges. The sort/route file has a different ParseNumber, with no ERANGE check, plus a from_chars ParseInt. raster's --margin and sort's --join-gap take any finite number with no bounds at all. The messages are hand-written per option, for example "--spacing takes a whole number 5..500", and they leave out the offending text. Every command also builds its usage-plus-error string by hand, either a local WithError or inline concatenation.

I want one place for this in the shared CLI code. A NumberRange holds lo, hi, whole and aboveLo. NumberInRange parses with the core's ParseNumber from core/number_text.h and then applies the range. NumberRangeError builds the message and quotes the text. Arguments::Number wraps both for the common case: if the option is absent it returns true and leaves the value untouched. An int overload forces `whole` and goes through a double. For repeatable options that raster reads in order, such as --floor and --ceiling, the free functions still work per value. A second Context::Usage overload takes the error and replaces WithError.

Bounds in messages should read as round figures like 100000 or 0.5, not in exponent form. So I format them with to_chars in fixed notation and fall back to FormatShortest if that fails. The whole-number test is `*v != floor(*v)`. Infinity can't get there, because the core parser rejects it. With aboveLo the range is open at lo, and the message then says "above lo up to hi" instead of "lo..hi". Each caller gets a sensible range. Unbounded lengths are capped at 100000 user units so they stay inside the stored 32-bit range at any unit scale, and the margin gets 0..100.

Separately, RunCli gains a recordLimit parameter, defaulting to DrawingStore::DefaultRecordLimit. It is copied into the Context so that commands can hand it to Workspace. That lets tests hit the store limit cheaply. Tests should cover these cases: trailing text, hex, nan and inf are rejected. A fractional value for a whole option is rejected. Both ends of the range are accepted unless aboveLo excludes lo. An absent option keeps its default. The message quotes the text as typed.